The run-level state is reached through more than one namespace. Run conditions, the result and rate tables, result column indices and status codes sit under `run::`, the save options sit under `settings::`, and the gas and process tables sit under `tables::`. A single test often has to reach into two of them, for example setting `tables::beamCutoffEnergy` and then reading `run::resultTable`. We want all of this shared engine state under the one `tables::` namespace. Code and tests should then name every table, column constant and setting the same way, and what the relaxation tests check should stay exactly the same.

Right now the relaxation tests mix namespaces freely. They build a `run::RunConditions` from `PlainConditions()` and set `run::runCount`, then call `run::PutRunConditions`. They read results from `run::resultTable[1]` using `run::RQ_RELAXATION_TIME_UNIT`, `RQ_RELAXATION_TIME_COUNT`, `RQ_COLLISION_FREQUENCY`, `RQ_POWER_RESIDUE` and `RQ_STATUS`, and compare against `run::STATUS_OK`. In between, the same tests call `AddProcess` with `tables::KIND_EXCITATION` and `tables::KIND_ELASTIC` and set `tables::beamCutoffEnergy`. Nothing is wrong with the physics. The trouble is that the split between `run`, `settings` and `tables` gives no real boundary, because all three are global tables the engine reads and writes. Once those declarations are folded into `tables`, the `run::` spellings here will probably stop compiling.

I could add a `namespace run = tables;` alias and leave the tests alone, but that keeps two spellings alive for the same objects, and the point of the consolidation is that there is only one. So I'll switch every reference in this file to `tables::` directly. That covers the `RunConditions` type, `runCount`, `PutRunConditions`, `resultTable`, the `RQ_*` column indices and `STATUS_OK`. The values, seeds, particle counts and thresholds stay as they are. That includes 50 eV injection, 200 particles, the 20.0 minimum time, seeds 899/998, the 10.0 count floor, the factor of 1e4 on the collision time, and the loop over work amounts 0.0005 to 0.004.

One practical wrinkle is line length. `tables::` is longer than `run::`, so the `EXPECT_TRUE(std::isfinite(...)) << ...` and `EXPECT_EQ(r[tables::RQ_STATUS], ...) << "residue " ...` lines no longer fit. I'll break them, with the streamed message on its own continuation line, so the formatter stays happy. The failure messages stay the same text.

This file isn't the only one affected. The chunk-stop tests use `run::resultTable`, `run::rateCoefficients`, `run::RESULT_COLUMNS` and `run::RQ_RUN_TIME`. The lost-collision and excitation-form tests use `run::ERROR_OFFSET` and `run::rateCoefficients`, and also `settings::crossSectionFileName`. The output-file tests use `settings::saveSelectedOnly`, `saveErrors`, `runControl` with `RC_INCLUDE_FAILED_RUNS`, `saveConditions`, `saveTransport`, `saveRates`, and `run::runSelection`, `edfTable`, `vdfTable`, `runTable`, `COL_VELOCITY_INTERVALS`, `EDF_BINS`, `VDF_BINS`. All of those move to `tables::` together. The engine sources and headers that declare and use these names need the same treatment, and I still need to check them for any name that clashes once two namespaces become one.

No new test is needed, because this is a rename. The existing tests are the check: they should compile and pass unchanged. The beam-run test must still find a finite relaxation time unit, a count above 10 and a relaxation time between one and 1e4 collision times, and it must still report `STATUS_OK`. The fast-AC-field test must still report a count below 1 and a status that is not OK at each short work amount. The output-file tests comparing files byte for byte matter most, because they would catch any setting that no longer reaches the writer after the move.